The help window class is still called THelpViewer. That T prefix doesn't match how the rest of the vantrel code names its types. Other examples are QtDialogs, DesktopLauncher and SettingsStore. The odd name shows up in main, in the help tests and wherever a viewer is declared. It makes the help window look like a different kind of thing from its neighbours. It should carry a plain name like the other service types, with no change in behaviour.

The help viewer is a QWidget that owns a QTextBrowser. Its constructor calls RegisterHelpBook, wires Contents, Back and Forward buttons, and opens the contents page. ShowContents and ShowContext both go through Present, which sets the source and shows and raises the window. None of that logic is at fault. The only issue is the class name, THelpViewer. Its prefix is unclear and nothing else in the namespace uses it; main declares vantrel::QtDialogs, DesktopLauncher, SettingsStore and ShellState beside it. I want a straight rename to HelpViewer. A typedef or alias that keeps the old name alive would leave two names for one type and keep the inconsistency around.

In this source file the rename touches the constructor, the three member definitions, and the connect call that takes &THelpViewer::ShowContents as a member pointer. The header declaration has to follow, and probably any Qt meta-object or forward declarations that spell the name. Beyond this file, main's local `help` (passed into Services) needs the new type. The tests need it too: LoadPage's parameter, and each test that constructs a viewer. One test suite is already named HelpViewer, which the rename now matches. I should grep the project for other uses of the old name. The existing tests are enough: they only need to compile and pass unchanged in behaviour. They check that anchors resolve, that links lead to pages, that the stylesheet applies, and that a context opens at its anchor.